SyncBase runs its own background writing: a serial queue, a record of whether writes are failing, and a hand-off of the failure message to the main thread. Other sync code needs the same queued, failure-reporting file writes. That logic should live in one shared place so every writer behaves the same, and SyncBase's behavior should not change.

Today SyncBase holds a shared SerialQueue and a shared Failures struct, which keeps the tell callback and an atomic failing flag. In remember(), a lambda on the queue writes encode(stamp, document) through LocalFileSystem and catches FileError. It flips the flag so that only the first failure of a run is reported, and posts writeFailureText to the main thread through a weak_ptr, so a destroyed SyncBase is never called back. document() also reads through the same queue, so reads stay ordered behind writes. Since other sync code, probably the icon sync, needs this same pattern, I am pulling it into a QueuedFileWriter member instead of copying it.

The header swaps the queue and failure members for writer_, and it drops the SerialQueue include and <atomic>. The constructor gives the writer the queue name, writeFailureText and the callback. remember() passes the path and a lambda that encodes the data. That encoding then probably runs on the queue, not the caller's thread. document() reads through writer_.queue(). Tests should check that:
- repeated failures are reported once until a write succeeds;
- nothing is reported after the owner is gone;
- a read waits for a pending write.